The simulator-backed backup and restore tests pin their seeds by hand: one is data-driven over three fixed seeds, the other hard-codes seed 5. Trying the suites against other random choices the simulators make means editing test code. I want every simulator started without an explicit seed to take one from the environment. That way any suite can be rerun against other seeds without touching the tests.

Right now `backupWhileTheEngineRunsAndMapsAreLearned` has a `_data` companion with rows for seeds 3, 11 and 29. It fetches `ziarno` and passes it to `TSterownikSym` as `--seed`. `restoreWhileTheEngineRunsAndMapsAreLearned` passes `--seed 5` directly. These are the only places where seed coverage lives, and it is frozen in source. The process wrapper, `TProcesSymulatora`, now appends `--seed` from `SELVAR_ZIARNO_SYMULATORA` whenever the arguments don't already name one. Once that holds, keeping a seed in these tests would override the environment and defeat the point.

So I drop the data rows and `QFETCH`, and start both simulators with just `--warm --ignition-at 0`. I also rewrite the comment to say other seeds come through the variable. I'm giving up three seeds per default run for one, which I accept: breadth now comes from rerunning the suite with the variable set. Tests that do pass `--seed` keep it, since the wrapper respects an explicit seed.

The calibration test now passes `--latency 0`, so the latency the simulator draws by default doesn't spill past its 10 ms slot. I should check other tests for similar timing assumptions. The thing to confirm is that both tests pass under several values of the variable.